The search index exists, but the running program neither keeps it nor uses it. Query-window searches still walk every message in every area. Nothing tells the index when an area changes: not the start-up scan, not a rescan, not the program's own writes, kills or moves, and not a message rewritten in place. The program should keep an index at the configured path, or at the default path when none is set, up to date in the background while it runs. Searches should use it for the areas where it is current, so they are fast and never miss hits.

Today the run's access UI object is already the place where area changes arrive. AreaCountsChanged gets called, from the worker too, whenever an area's counts are recounted, and it queues an update of the area list row onto the GUI thread. AreaOpened does nothing. Nothing in the program owns an IndexKeeper. The QuerySearch built in RunRuxo has no way to narrow its walk, so every search reads every area in full.

Recounts are the one point that every change of an area passes through: the start-up scan, rescans, the program's own writes, kills and moves. That makes AreaCountsChanged the natural hook. It should call Refresh on the keeper for that area, rather than my threading index notifications through each write path separately. A message rewritten in place can keep its uid, though, so a plain refresh may not notice the change. For that I override MessageRewritten and have it call Forget for that area and uid, so the stale row is dropped and read again.

The keeper is held in a shared_ptr created in RunRuxo, using options.searchIndex or DefaultSearchIndexPath() when that is empty. The access UI holds only a raw atomic pointer, because those callbacks can run on the worker. The atomic is set before the worker handlers are installed. On shutdown it is cleared only after StopThreads, so no recount can reach a dead keeper, and only then is the keeper reset. The query search gets a narrowerFor function that captures a weak_ptr and asks the keeper for a Narrower. If the keeper is already gone, it returns null and the search falls back to a full walk. IndexKeeper::Narrower now relies on weak_from_this, so it works only on a keeper owned by a shared_ptr. That is why the keeper has to be created with make_shared and not as a local value. Through that link, a narrower that finds an area not current queues it for a refresh, or queues all areas when the file is gone.

The edge cases are races and crashes. An area can change while it is being indexed; the keeper re-queues it when UpdateArea reports it changed. The indexer can be killed mid-pass, and the search-index tests fork an indexer, kill it at many points, and check that searches still return exactly the walk's hits, before and after the keeper takes over. In this file, the thing to check is the order at shutdown, and that a search made before the keeper is current still falls back to walking, so it gives correct hits.